Today the worksheet window keeps no record of what the user typed, so a mistaken edit cannot be undone. Nothing tracks whether the sheet differs from what was last saved or opened, so the window cannot ask "Να αποθηκευτούν οι αλλαγές;" before work is lost. When a typed entry is thrown away because it is not a valid amount, nothing tells the user. The worksheet should keep an undo history of edits and should know when it has unsaved changes. It should also be able to show a short status note, for example when typed text was removed.

Right now Worksheet holds the grid, the year selection, the married flag, the ask-before-removal flag and the last-edited cell. It has no undo history and no dirty flag. buildYearColumns rewrites the captions and the year columns and resets m_lastEditedCell. clearWorksheet empties the amount and heading range and then rebuilds the columns. The window has nothing to ask "has anything changed?", so it cannot offer to save. The editing code also has no channel for telling the user that a typed text was discarded.

I'll add a CellEditHistory member, exposed through history(), and a bool m_changed. Rather than having every caller set the flag, I'll connect to TextGrid's cellChanged and shapeChanged in the constructor. That way typing, fetches, recalculations and new year columns all count as changes without anyone having to remember. The catch is that clearWorksheet rebuilds the columns itself, which sets the flag. So it has to reset m_changed at the very end, after buildYearColumns. markSaved only resets the flag. markOpened also clears the history, because the entries describe cells from before the file was read. buildYearColumns clears the history too, since columns may have moved and the old coordinates would point at the wrong cells. A statusNote signal lets the editing code report removed text, and the window routes it to its status line.

Tests should pin down the following. A fresh or cleared worksheet reports no unsaved changes. Any cell edit sets the flag. markSaved and markOpened reset it. Opening a file or rebuilding the columns empties the history. Typing invalid text such as letters or "1.5.5" emits exactly one note quoting the text in «», while valid amounts and blank input emit none.